Renumbering the reminder print order and preparing address labels each write many rows. If the database refuses one of those writes part-way, the earlier rows stay changed. The result is a half-renumbered history, print flags pointing at the wrong invoices, or a label table with the old labels gone and only some new ones. A failed run should leave the history and label tables exactly as they were, and the caller should still get the database error, so the user can simply try again.

InvoicePrintOrder::NumberReminderPrintOrder updates jmhTulostusJarjestysID row by row across jmhist. AddressLabels::PrepareLabels probably touches the jmhTulosta flags, clears the Tarra table and inserts one label row per selected address. As far as I can tell, each statement commits on its own. A failure in the middle, which surfaces as a DbException, therefore leaves every write before it in place. Nothing undoes the work, so the partial state persists until someone notices.

The fix I want is to run each of these operations as one database transaction. It rolls back on any exception and rethrows, so callers see the same DbException as before. I prefer this to checking or compensating after the fact, because only the database can reliably undo a delete of the old labels. I still need to check how nested calls behave, in case one of these functions is called inside another transaction, and whether the db wrapper already offers a scoped transaction I should reuse. Every path through both functions has to sit inside it, including the early clearing of Tarra.

The test simulates a failing disk with triggers that RAISE(ABORT). The first aborts when an order ID of 2 is written. Renumbering from 0 must then throw, and the jmhTulostusJarjestysID column must match the snapshot taken after a clean numbering run. The second aborts the Tarra insert for the label whose Rivi2 is "Nimi 2". That PrepareLabels call must throw. Afterwards only invoice 4 may still have jmhTulosta set, and Tarra must hold exactly the one pre-existing 'edellinen' row. That proves the earlier delete and earlier inserts were both undone.